Several X11 tests seed the clipboard with a hand-built xclip shell pipeline, and each checks the result its own way. One notes that xclip takes ownership a little after returning, so an immediate read can race and flake. Wanted: one shared, reliable way to seed the clipboard before the tests proceed.

Today every test builds a shell string that pipes printf into xclip with the clipboard selection, then asserts xclip_out() right away, polls with eventually, or checks nothing. One test's comment says xclip takes the clipboard from its background copy a little after it returns. That makes the immediate ASSERT_EQ on xclip_out() a race. Quoting the text inside a single-quoted printf is also fragile if the text ever holds a quote. The clipboard-manager test asserts the content after the keeper takes ownership, so it needs care too.

I will put one helper, xclip_in, in the qm::testing namespace. It writes the text and waits until reading the clipboard back gives the same text, then returns a bool. Callers then need one ASSERT_TRUE and no local verification. In the keeper test I still wait for the owner to become kept_by after the call.

The helper should pass the text without shell quoting, probably on stdin. Each test should still pin down that the old clipboard text is restored or kept after pasting.